The "unicode_escape" and "raw_unicode_escape" decoders each carry their own copy of the loop that reads the hex digits of a \x, \u or \U escape. That loop accumulates the value, waits for more input when a piece ends mid-escape, and reports a truncated escape otherwise. The two copies are identical, so any fix to one has to be made by hand in the other, and they can drift apart. I want one shared piece of code to handle this. Decoding results, error messages and streaming behaviour must stay exactly as they are today.

Today `decode_unicode_escape` and `decode_raw_unicode_escape` both end their escape handling with the same block. Starting from `s`, it reads `count` characters. If it runs past `n` on a non-final piece, it returns `start` so the escape waits for the next piece. On a final piece, or on a character that `hex_digit` rejects, it calls `fail` with the per-escape `message`. Otherwise it shifts each digit into `ch`. After the loop each decoder applies its own range check and message. The ordinary decoder says "illegal Unicode character" and the raw one says "\\Uxxxxxxxx out of range". Then it calls `put_code_point`.

I'll move only the digit loop into a helper. The range check stays with the callers because their messages differ. The awkward part is the early `return start`: a helper can't return from its caller. I considered a sentinel value, but any 32-bit sentinel above 0x10FFFF would get mixed up with a real out-of-range escape like \UFFFFFFFF, which has to produce the caller's range error. A bool result plus an out-parameter would work, but `std::optional<uint32_t>` says it more plainly: an empty result means "wait for more", and the caller turns that into `return start`. That needs `<optional>` included.

The helper takes `s` by reference. Each caller passes the `s` it will later hand to `fail` for the range error, so that error's end position has to stay the same after the move. With the reference, `s` still ends just past the last digit, as it does now. The helper also needs `buf`, `final`, `start`, `codec` and `message` so it can call `fail` with the same arguments. It compares `s` against `buf.size()` where the callers used `n`; these are the same value. `fail` is presumably `[[noreturn]]` or throws. If it ever returned, the loop would go on and read past the buffer, which is no worse than today. I'll keep the helper's doc comment next to the helper itself. The escape-waiting comment above `decode_unicode_escape` is already there, so I'll check that the new comment doesn't end up splitting it from the function it describes.

Behaviour should not change at all, so the tests should lock it in for both codecs. A complete \u or \U escape should decode correctly. A piece that ends partway through the digits, when not final, should decode nothing of that escape, and finishing it in the next piece should give the right character. The same cut on a final piece should give the truncated message with the same start and end positions. A non-hex digit should fail at its own position. \U00110000 should fail with each codec's own range message, and \U0010FFFF should still decode.

The call sites become four lines each. `count` is still declared as a mutable `int` in the callers but now only gets passed by value. That is harmless, and I'll leave it alone.